The LPT1 printer setting accepts CUPS queues, network targets and PDF output. It cannot name a paper setup, such as media size or duplex, that a printed job should use. Users want to choose this in the LPT1 value, get errors for bad values, and have jobs printed with those choices.

Today parse_lpt1 checks the text against each known form in turn: the CUPS target, then the tcp: and pdf: schemes, and so on. Each match sets target->backend and target->path. Then make_backend switches on the backend to build the matching PrinterBackendPosix. Nothing recognises a paper-style value, so such text falls through to later checks and probably ends up as an error or a wrong target. I plan a separate kPaper backend with its own predicate and checker, kept in a new paper header, rather than stretching parse_cups_target. This fits the pattern the file already uses for each backend.

The new check has to come after the CUPS case and before the tcp: and pdf: schemes, so it cannot capture values those already own. Its error must pass through to the caller the same way the others do. make_backend needs a kPaper case. The CUPS queue now takes job keywords such as media and sides, probably so the paper backend can forward them. Tests should pin down that a paper value parses to kPaper with its text kept in path, and that a bad paper value fails with an error. Existing CUPS, tcp: and pdf: values must still parse as before.